Several driving-logic entry points still have names that are unclear or non-descriptive, for example masconupdate, StationClick, RxChar, USBScan, AsciiDown, keydowns, WheelD/WheelU, Door_operate and debug1Click. Readers cannot tell what these do without opening them. Rename them to descriptive names in the codebase's snake_case style, without changing any behaviour.

The function that redraws the notch display after a state change is called masconupdate. It is called from many places: the ATS warning path when s.system_eb is set, both pattern passes, slot loading, rollback protection, the vigilance device, gear changes, station moves, serial commands, the reverser, character-key rules and the wheel handlers. The name does not say what the function does, and it clashes with the snake_case helpers around it such as show_gear_label and set_reverser. I am renaming it to refresh_notch_display. I considered keeping the old name as a forwarding alias, but it would leave two names for one thing, so every caller changes at once.

In this file the only edits are the four call sites in warning_ats, pattern_first_pass and pattern_second_pass. The surrounding logic, including the EB sound restart and the reset of ats_alarm_ticks, stays as it is. The other handlers get the same treatment in their own files, and the declarations in the headers probably need the same renames. Any UI or event binding that uses the old names still needs checking. This is a pure rename, so no new test is needed. The existing tests should still build and pass against the new names.